Loading a text file today trusts whatever sits at the path. If a settings file is replaced by a FIFO, the program hangs at startup waiting for a writer. If it is a link to /dev/zero, or a playlist holds one enormous line, the load keeps reading and fills memory. The MIDI hand-over file and the MIDI song it names have the same problem. Loads should accept only regular files and only as much as that kind of file can plausibly hold. Anything else should fail at once with an error that names the file and the reason.

Right now `StringList::LoadFromFile(path)` opens the path and reads to the end, then splits the text into lines. There is no check on what kind of file it is and no bound on its size. The MIDI library is worse: it uses `std::ifstream` with `istreambuf_iterator` on whatever path the hand-over file names. A FIFO makes the open block until a writer turns up, and a character device like /dev/zero never reaches end of file. The failure is either a hang or memory exhaustion, not an error.

I want each caller to state its own bounds, so `LoadFromFile` takes a required `TextFileLimits` with total bytes, line count and bytes per line. A single built-in default would suit nobody: a settings file and a MIDI path file need very different room. Reading goes into a new `read_regular_file`, which the MIDI song load can share. It opens with `O_NONBLOCK` so a FIFO cannot stall the open. It then uses `fstat` on the descriptor to check `S_ISREG`, rather than a `stat` by path beforehand. The size from `st_size` allows an early refusal, but I can't trust it, since a /proc file reports 0. So the read grows its buffer up to `max_bytes + 1` and refuses as soon as it holds more than `max_bytes`.

Refusals throw `ETextFileRefused`, derived from `EFOpenError`, so existing `catch` blocks still work and the folder case keeps matching `EFOpenError`. The line checks run after decoding, on the UTF-8 text. A line is refused when its length exceeds `max_line_bytes`. The file is refused when a line arrives after `max_lines` are already held; a final line break adds no empty line. The lines are built into a local vector and assigned only on success, so a refused load leaves the list as it was.

Every `LoadFromFile` caller now has to pass limits. The MIDI library gets `PATH_MAX`-based limits for the hand-over file and a 16 MiB cap on the song. The settings and playlist callers still need a look to choose sensible numbers. Tests should cover:
- a FIFO, a /dev/zero link and a folder, each refused as "not a regular file";
- a file exactly at the byte limit loading, and one byte more refused;
- a line at its byte limit and one byte over, and the line-count boundary;
- the list left unchanged after a refusal.